Round caps and joins of support strokes are drawn at the same fine arc resolution as every other stroke. That produces far more points than support needs, and every closing of those strokes must then merge them. Support strokes only show what carries a layer, so rounding their ends to within about 4 micrometres is enough. Callers should be able to ask for a coarser arc resolution per stroke. Every other stroke should keep its current shape.

Today stroke_polyline always divides round joins and end caps by the global kArcStep. It does this through offset_corners, and in the single-grid-point case it builds a disc from two caps, which comes to 62 pieces each at kArcStep. The carrier code strokes support toolpaths the same way as everything else, so their caps carry many points that only get merged away later. I plan to thread an arc_step parameter through offset_corners, offset_loop and stroke_polyline. Each one defaults to kArcStep, so existing callers stay unchanged. The header comment will say what the step controls. The half-turn table is only valid for the default step count, and the existing steps == half.steps check should already keep it from being used at other steps.

Edge cases follow from the new parameter. An arc_step that is not positive should return nothing, the same way a bad width does. The disc step count needs a floor of max(1, …) so that a huge step still yields a polygon. Callers pick a coarser step for Role::Support only. The stroke cache key must include the step, which shifts the offsets used to decode the stored line. Tests should pin down a few things. Default output must be identical. A coarse step should give fewer points. A non-positive step should give nothing. Cached and uncached unions should still agree.